The record of what an undo failed on is kept in process-wide state and read through free functions. A later undo or startup recovery can therefore overwrite the item and error of an earlier one. Each run's undo result, and each recovery's result, should belong to that run or recovery, so tests and failure messages report the right item.

Today UndoFailedItem() and UndoFailedError() return whatever the last undo recorded, globally. RunInstallation, InstallFailureMessage and RecoveryFailureMessage all read that shared value. The same is true of the tests that print it on failure, including the wizard test of a cancel answered yes. When a run's undo and a later FinishInterruptedInstallations both touch it, the message that names what remains can point at the wrong file. I am making the outcome a CUndoOutcome owned by CInstallContext and reached through UndoOutcome(). Recovery gets its own CUndoOutcome, passed in by the caller, with FailedItem() and FailedError() on it.

I choose this over resetting the global before each undo because a reset still lets two results clash. It also hides where a value came from. RecoveryFailureMessage takes the recovery outcome as an argument. Every caller of the free functions has to move over, including this wizard test's diagnostic, which reads world->Installation().UndoOutcome(). Tests should pin down that an incomplete cancel names the held file through the run. They should also check that a recovery run afterwards reports through its own outcome.